The server test that checks time-stamped lines pulls in std::regex just to confirm that two output lines have timestamps made of digits in a fixed layout. Regex is heavy to compile and to construct at runtime, and this test is its only user here. It should be dropped from the file. The test must still reject lines whose shape or digits are wrong.

Right now TimeStampedLinesFollowAnUnstampedIdentificationLine makes two regexes. One is `\d\d:\d\d:\d\d 0100;1` for the report client line. The other is `t=\d\d:\d\d:\d\d\.\d\d\d phase log 2` for the log client line. Both are full matches with regex_match. Each pattern is fixed-length: literal characters plus single digits, with no repetition or alternation. A full regex engine is more than this needs. It is also the only reason the file includes `<regex>`, and that header is known to slow compilation.

I'll write a small helper in the anonymous area near kAuth. It takes the text and a pattern in which `#` stands for any ASCII digit, and every other character must match exactly. To keep full-match behaviour, the helper returns false first if the lengths differ. Then it checks each position: under `#` a byte must fall between '0' and '9', anywhere else it must equal the pattern byte. The escaped dot in the old regex becomes a plain '.' in the pattern, and that is still strict. Neither expected string contains a literal `#`, so the sentinel does not clash. After that I drop the `<regex>` include. The assertions still stream the actual line on failure, so diagnostics don't change. A good sanity check is that a line with one digit too many, or a letter where a digit should be, now fails.